A team's VLAN list is read only from the first member whose TeamBinding names the team. If one member's VlanBinding has drifted from the others, VLANs go missing. A VlanBinding list also stops at its first empty entry, which hides the real VLAN adapters after it. Both the team list and the NIC list should report every bound VLAN adapter exactly once.

GetVlanListForTeam walks the Adapters entries and stops at the first member whose TeamBinding, after its device prefix is removed, equals the team GUID text. It then resolves that member's VlanBinding through GetVlanIdForDevices. The members' lists are copies of one another only while no VLAN change was cut short between two members and nobody edited a list, so relying on one member can miss VLANs. Separately, ParseBindingList breaks at the first empty entry, so anything after an empty string is never read.

My plan is to collect the bound GUIDs from every matching member into one vector, reading the team through ReadTeamBinding and comparing GUIDs instead of text. I then match the whole set against the devices in a single pass, so each VLAN adapter appears once and in device order. The parsing and lookup move into a shared bound_vlans piece that GetVlanIdForDevices also uses. An empty bound set skips the device walk. The header comments need updating. Tests should pin down empty, unknown and garbage entries being skipped, a lower-case GUID matching, a GUID named twice counting once, and a team whose members hold different lists.